From the patient list and the admission list there is no way to open the medical-record front page of the selected stay today. Staff have to leave these windows to edit it. Both lists should offer a "首页编辑" (front page edit) action that opens the front page of the focused stay.

This module's StartModule already installs openers into PatientLinks() and AdmissionLinks(). One example is the OpenFieldSettings lambda. The list windows then call through these links instead of including each other's headers. I want the same pattern for the front page. Both link structs get an OpenFrontPage member that takes a stay id (vae01). Here I assign OpenFrontPage from the front-page window header to both members. Its signature probably matches directly, returning a ModalResult for an int32_t, so no wrapping lambda is needed. I still need to confirm that. Calling the front-page code directly from the patient and admission libraries would add a dependency that the link pattern exists to avoid.

RegisterModuleWindows also has to call RegisterFrontPageWindows alongside the patient, admission and deposit registrations. Otherwise the window may not be known when it opens. The buttons already guard against a missing link and against a stay id that is not positive. A test should pin down that after StartModule both links are set, and that clicking with no focused stay opens nothing.